Track files from a damaged logger hold records whose positions are nowhere on Earth: huge or NaN latitudes and longitudes, sometimes dated 2041. Today these pass as points. `points` prints them, `export gpx` writes them, and `list` trusts each file's header. A file of nothing but zeroed records still gets a row, and a file with wild records shows the header's figures. Such records should count as "not track points": left out, counted and named in the error text, with exit status 1. The listing should drop files that hold no point and show the figures of the real points.

Right now a record is judged only when a track is loaded, and only two faults are recognised: a zeroed record and an impossible date/time. A position far off the globe, such as a latitude of -5.9e34 or a longitude of 1.6e24, passes as a point. The listing reads headers only, which the current test states outright ("a listing reads headers only, and this one is sound"). So `list` exits 0 for a file whose records are partly zeroed. It also gives a row to a file whose records are all zeroed, and it repeats whatever count, distance and last time the header claims.

The root cause is two gaps. The record check is too narrow, and the listing never looks at records at all. I'll treat a record whose latitude or longitude is outside the globe, or NaN, as not a track point. It gets its own bucket in the message, "with a position off the globe", beside "zeroed", and the message keeps the existing form "N of its M records are not track points (…; the first is record K)". Record numbering stays 1-based, so the wild record at index 1 is "record 2". A record that is dated 2041 and also far off in longitude should land in the position bucket. The expected text "1 zeroed, 2 with a position off the globe" depends on that order of checks.

For the listing I considered keeping it header-only and warning only on load. That leaves a listing whose rows and figures disagree with what loading yields, and it shows files that give nothing. Instead the listing judges each file's records and drops files with no usable point. It reports those through the problem reporter with "nothing of it can be used". For a file with some bad records it lists the count, distance, elapsed time and last time of the good points. In the test the last good point is probably the one at 08:05:04, since the record after it is wild. Reading every record is expensive, so only the first listing of a store should pay for it. Later listings should reuse the verdict unless the file is replaced under the same name. The benchmarks need a whole-file baseline to compare that first listing against.

Other tests have to follow. The CLI test that expected three rows, counting "the part of the sparse one", now expects two, because that file holds no point. In the bad-file table, the partly bad files are listed with their real point count, and the listing now reports them. The all-zeroed file is no longer listed, although its header still reads. The benchmark's synthetic positions grow by 1e-6 degrees per second, which over years would leave the globe and now be rejected. So the step has to wrap every 1,000,000 seconds.

In the CLI test I'll write a six-record track and overwrite records 1, 3 and 5 with a zeroed record, a point at -5.9e34 latitude, and a 2041 point at 1.6e24 longitude. `points` must print three lines, exit 1, and give the exact combined message. A GPX export must contain exactly three `<trkpt ` elements across everything it wrote, with exit 1. I'll also add a second file of 460 zeroed records.

`list` must then exit 1, name the path followed by ": Unknown Data file(Data Error). 3 of its 6 records", and report "460 of its 460 records are not track points". It should show a single row carrying the last good point's time. That pins down detection, counting, export filtering and the listing's new behaviour together.